Public P-384 scalar multiplication spends two field products on every addition of a precomputed table point, recomputing Z^2 and Z^3 of that point each time. Public-point addition should be able to reuse those powers when they are precomputed, so verification-style multiplications run faster.

Today the P-384 header declares adx/plain pairs for the public additions, one with a Jacobian second term and one with an affine one. The generic public path builds a table of odd multiples in Jacobian form and adds entries into the running sum through pt_add_packed with a plain mixed flag. Each entry is added many times, yet its Z^2 and Z^3 are recomputed on every addition. Storing them once per entry costs two products per entry and saves two on each later use. I'm declaring a third pair, p384_point_add_cached_public, whose second operand is 30 limbs: X, Y, Z, then Z^2 and Z^3. I keep the separate kernel rather than widening the existing Jacobian one, so that callers passing 18 limbs keep working.

The mixed flag becomes a form value (Jacobian, affine, cached). Table entries grow to five field elements where the method has a cached form, so the stride and buffer sizes change with it. Negating an entry must copy all of its limbs, not only the coordinates. The ABI test needs both new entry points, with a 30-limb input buffer so that nothing reads past the end. A correctness test should check that the cached addition matches the Jacobian one on the same points, doubling of equal points included.